In the GUI tests, clicking a button by name ignores whether the click actually landed. If the named button is missing, hidden or disabled, the test carries on and then fails on a later, confusing assertion, such as a wrong message count. Each click should fail the test at once, at that line, so the cause is obvious.

Today the tests call `click(&form, "cmdSalva")` as a bare statement and then assert on side effects, such as `fake.messages().count() == 2` or the booked days. When the click does nothing, for example because the object name is wrong or the button is not enabled, the first sign is a mismatch further down. In the planner test that mismatch is the message count after the first save. I want the helper's outcome checked where the click happens. My plan is for `click` to report success, which probably means a bool, and for every call site to wrap it in `QVERIFY`. That stops the test at the line that went wrong. An assertion inside the helper itself is less attractive because QTest's verify macros only return from the current function, so a failure inside the helper would not stop the calling test.

The change touches many test files. Every direct call to `click` gets wrapped, and that includes calls made from modal-dialog callbacks. Modal handling also has to surface failures to the caller, which is probably why the autoparco test moves from `onNextModal` to a helper that is verified. Still to check: the helper's header and any other callers that would now discard the result. A simple check that the new behaviour works is to click a button name that does not exist and confirm the test fails at that call.